The "LL written little-endian" hint on a broken-framing refusal is built twice, once in the node's refusal reason and once in the segment listing, each copy putting the same text together by hand. The two copies can drift apart. The hint should be produced in one place, so the refusal and the listing always say the same thing. What users see should not change.

Right now, when framing fails, the conversion code calls `framesLittleEndian(body)`. If that returns true, it builds " (LL written little-endian" and adds "; MQMD Encoding N" when `encoding` is set, then closes the parenthesis. The segment listing in the other tool rebuilds the same inner text inside its own "hint: the prefixes frame the body exactly with LL read little-endian (...)" line. Same wording, two places. I want one function, `littleEndianHint(body, encoding)`, declared next to `framesLittleEndian`. It returns the bare hint text, or an empty string when the body does not frame little-endian.

I leave the parentheses and the leading space to each caller. The refusal appends " (" + hint + ")" and the listing wraps the hint in its own sentence, so the two outer layouts stay as they are and only the shared part moves. An empty string as the "no hint" signal avoids a separate boolean check. Both callers will test for it. One edge case: `encoding` may be unset, and then only "LL written little-endian" appears. A test should pin down the exact refusal text in three cases: a little-endian body with a known encoding, one without, and a body that is plainly broken and carries no hint at all.